Every render measures true peak on both the input and the output. That is the expensive part of metering, and when doing batches people often do not need it. Users want a way to ask for plain sample peak instead. The result line should still say honestly which measure it reports: true peak in dBTP, or peak in dBFS. True peak stays the default.

Right now RenderJob::open takes a BitDepth and a replace flag as loose parameters, and RenderJob keeps only `replace`. The meters in run are always built with true peak on, because LoudnessMeter hard-codes EBUR128_MODE_TRUE_PEAK. Adding one more bool to open would make the signature messier still, and the batch code already has bits and replace sitting as separate fields in BatchSettings. So I'll group the three into a JobSettings struct in this header. The job stores it, and BatchSettings can hold one directly. The free renderFile helper is a one-shot wrapper that would need the same signature change. I'll drop it, though callers of it still need a look.

LoudnessMeter gets a truePeak argument and chooses between the true-peak and sample-peak modes. Its reader becomes peakDb, and Levels renames its field to match. RenderResult has to record which kind of peak was measured so the result line can choose "true peak … dBTP" or "peak … dBFS". A test should check that the reported figures match a meter run directly on the input and on the processed output, in both modes.